When Process Command Manual runs its refresh-from-XML stage and some files are not rebuilt, the command still ends with "Done processing the command manual." and never names them. An XML file that is not well formed is one example. The user then believes every chapter was rebuilt from its XML when some were quietly left as they were. Before the final message, the command should say that the refresh stage did not rebuild every file and list which files those are.

RefreshBookFromXml already builds a report of what it converted and what it did not. A component whose XML file is missing is left open and untouched. But the command manual probably runs the refresh without interaction, so that report never reaches the user, and the run goes straight on to its closing "Done processing" alert. Running the refresh interactively from the command manual is the wrong fix, because it would ask its own confirmation question again. Instead I give RefreshBookFromXml an optional out-parameter, `notRefreshed`. It receives the report's lists of files not converted and files left unsaved, or "" when every file was done. It is filled on a silent run and after a cancel as well, and the caller decides what to say. Existing callers need a look, so they either pass nothing or handle the text.

The command manual then shows an alert only when that string is non-empty. The alert starts "The refresh from XML stage did not rebuild every file." followed by the list, and it comes before the done message. The test covers a book with one chapter, d.fm, whose d.xml is cut short. It answers Yes, Yes, No to the prompts and expects exactly five alerts. The fourth must contain the header and "could not be found and/or opened" naming C:\Books\d.xml, and the fifth must be the done message. d.fm must be left byte-for-byte unchanged.